When Brindlewick is started a second time on a farm folder that a running copy holds, and that copy cannot be reached, the message says the copy is not answering and tells the user to end it. That advice is wrong. A copy that nothing listens for, or whose folder of channels cannot be used, is not hung, and ending it loses work for no reason. The start should say that the copy cannot be reached and why, and name its process where the lock file gives one. Only a copy that listens but gives no answer should be called hung and be ended.

Today claimFarm asks the running copy through main_.askRunningCopy(deadline). CameForward ends this start as a second copy. NoAnswer refuses with unansweredCopyText(). NotListening keeps looking until the deadline runs out, and then it also refuses with unansweredCopyText(). So two different situations lead to the same text, CopyNotAnsweringText, or CopyUnnamedText when the lock file names no process. That text tells the user to end the copy. For a copy that simply cannot be reached, that is bad advice. RunningCopy now takes the folder of channels from the services, makes that folder itself when it listens, and can tell why it failed. So the asker can learn the reason too.

I pass a QString out-parameter through askRunningCopy into RunningCopy::ask and handle the new CannotBeReached answer. I add two texts. CopyUnreachableText is for a folder of channels that cannot be used, and it says that folder must be one only the user may open, and that removing whatever stands there lets Brindlewick make it anew. CopyNotListeningText is for a copy where nothing listens once the deadline has passed. Both take the farm folder, an optional " (process N)" and the reason. A small helper, unreachableCopyText, fills these from runningCopyProcess(), leaving the process part empty when it is 0. This covers the unnamed lock file without a third text. NoAnswer keeps unansweredCopyText, because only a hung listener should be ended.

The MainWindow signature has to follow, and the RunningCopy constructor now takes the channel folder. The tests should fix the mapping of each case to its text. A non-listening holder with a process gets CopyNotListeningText with " (process <pid>)". One with no process gets the same text with nothing in that place. A hanging holder still gets CopyNotAnsweringText. An unusable channel folder gets CopyUnreachableText carrying the reason.